Loading classes can hang for good when the loader itself runs as pooled work. If a program caps the process's shared thread pool, for example at one thread so the loaders stay single-threaded, and then loads classes from a job on that pool, the parsing work waits for a pool thread the loader is occupying, and the loader waits for the parsing. Loading should finish wherever it is called from and whatever the shared pool's limit is. The limit should still cap how many threads parsing uses, and a failed load should still clean up before it reports.

Today `loadInOrder` hands each batch's parsing to `QThreadPool::globalInstance()`. It starts `threads` runnables that pull indices from the shared atomic `next`, and each releases a `QSemaphore` when it finishes. `waitForParsing` then acquires `running` permits. That works when the caller is an ordinary thread. When the caller is itself a runnable on the global pool, the queued parsing jobs compete with it for the same slots. With `maxThreadCount()` at one, which `parsingThreads()` explicitly supports so a program can keep loaders to a single thread, the caller holds the only slot and blocks in `acquire`. The parsing jobs never start, so nothing ever releases. Several loaders on a small pool can probably starve one another in the same way.

I see two repairs. One is to keep the shared pool and wait with `QThreadPool::globalInstance()->waitForDone()`. That is worse, because it waits for everybody's pooled work, and from a pool thread it would wait on itself. The other is to give the load its own `QThreadPool` as a local, with `setMaxThreadCount(threads)`, and wait with `pool.waitForDone()`. That pool holds only this load's jobs and has its own threads, so the wait cannot involve anyone else. It also replaces the semaphore and the `running` bookkeeping, so `waitForParsing` goes away and both the normal path and the `catch (...)` path call `pool.waitForDone()`. The old reason for the shared pool was to avoid starting threads for small archives. I accept that cost. `parsingThreads()` still takes the minimum of the ideal count and the global pool's maximum, so the shared pool's limit still bounds how many threads parsing uses. I only reword its comment to say so.

While I am in `startParsing` I also want to stop the workers from writing `(*batch)[i]`. The non-const `operator[]` on a `QVector` may detach, and `current` is filled by `current = following`, so it can share data with another vector. Letting several threads trigger or race on that detach is wrong. I will take `batch->data()` and `batch->size()` once in the calling thread, which detaches there if needed, and have the runnables capture the raw pointer and count by value.

On edge cases: when `prepare` throws while a batch is parsing, the catch block must still wait for the pool before it deletes `request.file` for `current` and `following`. Keeping `pool.waitForDone()` there preserves that. The local pool's destructor also waits, which backs this up. Exceptions from `read` are still caught per request into `failure` inside the runnable, so none escapes a pool thread.

A test should call the loader from a runnable on the global pool after setting its `maxThreadCount` to one, then check that the call returns and defines the classes in request order. It should use more names than one batch so that several batches pass through the pool. A second case should make a read or prepare fail partway and check that the exception reaches the caller without hanging.